In the pay-money form, checking out a bill offers to print it, but choosing to print only shows the "not available" warning. The print path should open the template chooser with the bill's master-detail templates. The current bill's header goes in as the master data and its own detail lines as the rows. This lets users print a freshly checked-out expense or payment bill the same way they print from the payment detail list.

At the moment button_checkClick builds a TBillCheckRequest whose PrintBill callback is a lambda that only calls WarningBox(QXNotAvailableText), so the print offer after checkout goes nowhere. The form's Query holds bill headers, not lines. The master-detail template needs both: the header fields under the "M,PayMoneyForm.Query" binding and the detail rows. I'll give PrintBill a member function that opens a read-only TQXQuery over QX_SELL_DETAIL_TABLE, filtered by the current BILL_RECORD_ID and ordered by DETAIL_RECORD_ID. It then hands that query to the shared PrintBillThroughChooser as PrintDataSet. LinePrintFields go in as PrintFields and MasterPrintFields separately, so the chooser places the master fields from entry 38 on. PrintIndex is "SelectPayDetailForm", the same template key the payment detail form uses, so both places share one catalogue.

The lines query needs the same calculated fields the detail forms show. So I install InstallBillLineCalcFields with a refund check on the header's BILL_TYPE and the form's ItemDecimals/ItemRoundMode format. The chooser already freezes PrintDataSet. Query, though, is the master the engine reads, so I disable its controls too and use a scope guard to re-enable them on every exit, keeping the grid from repainting mid-print. The temporary query is owned locally and only lives for this print. A test should pin down that printing after checkout brings up the chooser instead of the warning. It should also check that the chooser receives exactly the current bill's lines, in DETAIL_RECORD_ID order.